The aircraft report card and the single-flight report can only be produced from the command-line tool today. All the work of gathering the flights, comparing them with the rest of the fleet, and writing the PDF sits inside the command's handler, so any other part of the program that wants the same PDF would have to copy that logic and keep it in step by hand. I want producing a report card, and reading a flight for its report, to be reusable outside the command line. The command must keep its behaviour: same options, same failure messages, same exit codes.

RunReportCard currently does everything itself once the options are parsed. It opens the FlightLibrary at the chosen folder. It lists the aircraft's flights and fails with a message naming the library's registrations when there are none. It keeps only the last `flights` of them and records the first and last dates. It builds a month map of the flights drawn and a fleet set from every flight of another aircraft. Then, for each CardMeasure, it walks library.trend, scales each value, and splits it into own and fleet values, plus a per-month series that is filled only when there is no other aircraft. Last it opens a ReportPdf, paints the card and commits. LibraryError is caught and turned into a "flight library …" failure. None of this depends on the command line beyond the arguments it is handed.

That is the problem. The card logic is tangled with argument handling in a cli file, and the same holds for ReadFlightForReport next door, which streams a flight file, gathers figures, findings, the SHA-256 and the sketch, and fills a FlightReport. Both belong with the painting code, so another caller can make the same PDF. I move the card's assembly and PDF writing behind one call, WriteReportCard(folder, aircraft, flights, outFile, &error), declared in paint/ReportWriter.h. The command is left to parse, pick the default folder when the library option is absent, call it and map false to Failed(error). The include of ReportCard.h, QHash, QPainter, QSet and map go with it. I could split it into a card-building step and a separate painting step. But one call that returns a bool and an error string matches the Failed(error) shape the command already uses, and a second caller would use it the same way.

The messages need care. The no-flights text and the "flight library %1: %2" wrapping have to come back unchanged through the error string, and LibraryError must be caught inside the writer, not left to escape into a caller that no longer catches it. The "; choose another OUTFILE" hint after a failed pdf.open names a command-line operand, which reads oddly from a shared writer. I still need to decide whether the writer keeps that wording or the command adds it back, so the command's output does not change. The edges carry over as they are: trimming to the last `flights` entries only when there are more, flights without an aircraft belonging to no fleet, and the month series filling empty months from first to last only when fleetAircraft is zero.

Other things move too. The report command's file loses ReadFlightForReport and its includes (FlightStream, StartMarker, LibraryFigures, Sha256, FlightReport, thread). It now pulls in FlightData.h and ReportWriter.h, so the reader needs a home reachable from there and its declaration has to move out of CmdReport.h if it is there. The build files need the new source added wherever the paint sources are listed, and probably the dependencies it now needs from core/library.

A test should run the report-card command against a small library and check the messages for an unknown aircraft (with and without registrations), for a missing library folder and for an unwritable OUTFILE. It should also call the writer directly and check that it yields a PDF when the command would. The -n trimming and the no-fleet month rows deserve a check that the card's contents match what the command produced before.